The GUI classes still have Delphi-style names: the archive-request dialog is TfrmArchive, and elsewhere we have TfrmMain, TfrmConnection and TExchangeArchiveData. Session fields like devData and devLink don't say what they hold. This prefixing doesn't fit the rest of the C++/Qt code and makes the code harder to read and search. Give these types and fields plain descriptive names throughout the GUI code and its tests. Behaviour must not change: same dialog, same object names that tests look up, same validation and same archive reading.

The archive dialog is a QDialog subclass. Its constructor builds the type combo box and the begin and end date and hour widgets. It connects currentIndexChanged to cmbTypeChange, which shows or hides the hour widgets for hourly reads. Its accept override checks each date with isDeviceDate and rangeFault, then calls QDialog::accept. The class has plain getters: type, beginDate, endDate, beginHour and endHour. The only trouble is the class name TfrmArchive. I'll rename it to ArchiveDialog, alongside MainWindow, ConnectionDialog and ArchiveWorker. I'll also rename the session fields devData to archiveReading and devLink to lineChoice, so each says what it tracks.

This is a pure rename, so every member definition and the pointer-to-member in the connect call move to the new class name. Nothing else in the bodies changes. I'm deliberately leaving the object names like "edtBeginDate", "cmbType" and "btnRead", and the slot names cmbTypeChange, btnOkClick and the like. Tests find widgets by those strings, and keeping them means the tests only need their type names updated. Renaming the slots too would be tempting, but it widens the change without helping readers much, so it can wait.

The header declaration and constructor go along with this file. Then every user needs updating: the archive command code that creates the dialog and the worker and sets the reading flag, the connection dialog's link combo, and the tests that use whenOpen with the dialog types or build the main window. I'll grep for any leftover old names, including in comments and build files. Meta-object code is regenerated from Q_OBJECT, so nothing manual is needed there. The existing tests are the check here: the dialog tests, the hourly and daily archive reads, and the connect flow should all pass unchanged apart from type names. That confirms behaviour, titles and widget lookups are untouched.